foalix-dump prints a slot's foals, but it says nothing about which ones the user has starred in the window. A script or spreadsheet that reads the dump cannot tell the starred foals apart, and the command has no way at all to list the stars. I want every dumped foal marked as starred or not, in JSON ("starred": true) and in CSV (a "starred" column holding 1). The mark should come from the window's history, which is read but never changed. I also want a `foalix-dump stars` subcommand that lists every star. The help text should describe both.

Today runDump hands off to runCompare when argv[1] is "compare". Otherwise it parses the shared options plus --ages, --where, --file or FOLDER SLOT, filters the listed rows through options.where, builds a const Roster from the path, the total text, the rows in list order and the table, and writes it. The history of reads, which is where the window keeps stars, is never opened, so the output has nothing to say about stars. The Roster carries no starred data at all.

I'll add a second hand-off beside the compare one: "stars" goes to runStars, which lives in a new stars command unit, and its include joins the others. For the dump itself, Options gains a history path that defaults to defaultHistoryFile(), and addHistoryOption registers it on the app. I'm using those shared helpers instead of writing a new option here, so the flag and its default stay the same as in the other commands. The Roster can no longer be const, because it now gets a starred field. starredRows fills it from the history, the folder exactly as the user typed it, the slot, the table and the rows, and it gets err so it has somewhere to report problems. A star only counts when the record and the name both still match, so a different foal later in the same row does not inherit a star. Passing the folder as given means the folder has to match the text the history holds. That is worth saying in the footer.

The edge case is --file. A loose slot file has no folder or slot the history could key on, so I skip the lookup when file->count() is nonzero, and the footer says such a file has no stars. The writers must still emit the field for it. Going by the tests, JSON gets "starred":false and CSV ends each row, and the total row, with an empty starred cell. Those writers and the Roster struct change elsewhere. The history also has to upgrade its earlier version-1 file so that stars can be stored, and that work is in another file.

The tests should pin down the new JSON and CSV shapes for --file output. They should also show that a foal in FOLDER SLOT is starred only when its record holds the starred name, that a foal starred again keeps its first time, and that the history file is only read and never written. The run should not depend on the local time zone. An upgrade test should confirm that the unversioned and v1 fixtures both accept a star afterwards.